The log parser and another text-reading source file each keep their own private copy of the same digit check and fixed-width digit parser. The two copies can drift apart. There should be one shared definition, so number fields are read the same way everywhere.

Today the log parser defines isDigit and parseDigits in its own file. The other reader defines isDigit and a function named digits. The bodies are the same. Each rejects empty text and text longer than maxDigits, rejects any non-digit byte, and only writes the value on success. One header already collects byte-based, locale-independent number and date readers under the TextNumber namespace, so that is where these belong.

I'll move both functions into that header as inline functions. The log reader calls parseDigits for every field of millions of lines, so an out-of-line call could cost something there. I'm inferring that, not measuring it. The header also needs cstddef for std::size_t. In the log parser, using-declarations keep the existing call sites unchanged. In the other file, the calls to digits become calls to TextNumber::parseDigits. Since behaviour should not change, a test should pin down a few cases: the empty string, exactly maxDigits versus one digit more, a sign or space being rejected, and the output value being left untouched on failure.